The test that runs the program as a separate process is wordier than needed. It checks standard output and standard error with a one-off helper and two near-identical checks. It also never says why it must wait for the process to start before reading its signal status. I want this test tighter and clearer with exactly the same checks, in the same spirit as tidying single-use helpers in the other test files.

Right now programAsAProcess defines a `matches` lambda that is used only here. It reads both streams into named QByteArrays and calls QVERIFY2 twice, once per stream, each time passing the output as the failure message. I'll fold these into one range-for over two (output, pattern) pairs, stdout first and then stderr, so the order of checks stays the same. Each pass builds an anchored QRegularExpression and verifies a whole match, again showing the output on failure. QVERIFY2 still returns from the test function on the first mismatch, so a bad stdout keeps stopping the test before stderr is checked. The pairs are built from readAllStandardOutput/readAllStandardError and the fetched `out`/`err`, so the types stay QByteArray and QString as before. One small thing: constData() stops at an embedded NUL, which was already true.

The waitForStarted line needs a comment. Before the child has really started, reading /proc/<pid>/status probably reflects the test process itself, which catches signals. The `catches` check would then see the test's own handlers and not the program's. A short note there stops anyone from moving it.

For verification, the existing data rows should pass unchanged, and a deliberately wrong pattern should still fail and print the offending output.